Conversion maps one character at a time, so a word whose correct form is not the sum of its characters comes out wrong. 汉字 should become 漢字, not 漢子. Tables need phrase rules, matched longest-first and leftmost-first, applied to file contents and to file names alike.

A trailing separator should no longer be quietly stripped. Today "/a/汉/" is renamed to "/a/漢", and "" or "//" turns into "/". A path with no last name should stay as it is and name no file. Backing it up should report the file as missing and leave the file untouched.

Today these tests set a global per-unit table through 设置对照 and rely on a global 取消标志. 转换文件名 returns a struct holding 已取消 and 新路径. Before converting the last component it drops a trailing separator, so "/a/汉/" becomes "/a/漢", and "//" and "" both come back as "/". 文件内容转换 takes only the source path, and its 转换 reads the same globals. None of this can express phrases. A phrase needs the whole run of text to find the longest source starting at each position, and a single global character map has nowhere to keep those rules.

My plan is to pass the table explicitly, as a table object that holds both its characters and its phrases. 文件内容转换 takes the table alongside the path. 转换 takes a predicate that says whether to stop, instead of reading and clearing a global flag. 转换文件名 takes the table and returns the new path directly. I considered keeping the globals and adding a global phrase list next to them. I'm not doing that: each test would have to reset shared state, and two tables could never be in use at once. With the table passed in, each test builds its own, and the fixture no longer needs SetUp to install a mapping. Names are short, so I probably no longer need a cancel result from 转换文件名, and its test stops checking 已取消 and the flag.

The trailing separator is the subtle case. Dropping it made "/a/汉/" rename a folder-looking path by its parent's name, and it made "" into "/". Both are surprising. After a trailing separator there is no name, so the path should come back unchanged. Then "/a/汉/", "//" and "" all map to themselves. That also fits the backup side. 移入备份 on "在.txt/" for an existing 在.txt must throw with kFileNotFound, just as a missing file does, and must leave the bytes in place. I'll run both paths through one loop. Inside the loop I'll use ADD_FAILURE rather than FAIL, so the second path is still tried after the first fails. Afterwards I'll check that 在.txt still reads "a".

For names, only the last component converts, and it converts by words too. I'll use a table with 汉→漢 and 字→子 plus the phrase 汉字→漢字. "/汉/汉字/汉字.txt" must become "/汉/汉字/漢字.txt". The folder 汉字 stays as it is, and the file's 汉字 takes the phrase rather than the characters, which would give 漢子. The other cases stay as they were: "汉.txt" and "/a/b.txt".

The content tests only need a table mapping a to b and a stop predicate that always answers no. The restore test, the symlink test and the occupied-path test keep their expectations: "bbc\r\n" in the linked file, the original bytes in ~Vebzo01.bak, and an Error on restore when someone else holds the path.

Elsewhere, the matching rules themselves need their own tests: longest source wins, leftmost first, greedy rather than best cover, no converting a target twice, and a phrase cut off by the text's end. The fast byte paths in the piece converter probably need checking against a plain reference conversion instead of an internal reference path. The command line has to load phrases too; the tests expect a phrase file of the same name from a 词组 folder beside the table, and -l to show each table's phrase count. Those changes probably touch the engine's convert, table and file-steps code. I still need to look at what else calls 转换文件名 or reads 取消标志.